The fling-frame measurement reports allocations only separately: frames that keep their rows and frames that bring rows in. Now that the list reuses rows, there is no single figure for allocations per frame over the whole fling, or for how many rows a frame brings in on average. The wanted outcome is an all-frames allocation figure that can carry a goal of none, named "frame_allocs" like frame_alloc_bench's counter, and a rows-per-frame average.

Today measure_fling_frames counts allocations into two buckets. still_allocs over still_frames covers the frames that keep their rows, and row_allocs over row_frames covers the frames that make or drop rows. rows_made gives allocs_per_row. With a fast fling nearly every frame brings rows in, so still_allocs says little. Once rows are bound again instead of built, the figure that matters is the average over every frame. The conversation benchmark's header now states that goal as "frame_allocs", with none once the list has been flung through. I derive both new counters from the totals already kept, instead of adding another tally in the frame loop. frame_allocs is (still_allocs + row_allocs) / (still_frames + row_frames), and rows_per_frame is rows_made over the same denominator. That denominator goes through std::max(1, …), the same guard the existing counters use against zero frames. I also update the file's top comment to mention frame_allocs. There is no test beyond the benchmark's own output. The check is that frame_allocs equals the frame-weighted mix of still_allocs and row_allocs.